Two functions in the storage code, SetVexdbCommitInterval and EndVexdbBatching, each repeat the same steps to find the loaded Vexdb's optional SetCommitInterval export. They check for a loaded library, then look the symbol up by name. The duplication should go, so the lookup lives in one place and future changes cannot leave the two callers out of step. Behaviour must stay exactly as it is.

Today SetVexdbCommitInterval and EndVexdbBatching each check g_library and then dlsym "SetCommitInterval" into a VexdbSetCommitIntervalFn. With no library, the first returns false and the second returns 0. A missing symbol gives the same results, because both already test the pointer for null. So if a small helper in the anonymous namespace returns null for a missing library, both callers can fold the library check into the null-pointer check they already make, and their results do not change. I'll keep the lookup per call rather than caching the pointer. The library may be loaded or swapped after a first call, and caching would add state for no gain.

SetVexdbCommitInterval should still return true only when the setter exists and returns 0. EndVexdbBatching should still pass the setter's own return value through, or 0. Tests should cover three cases: no library, a library without the export, and a library whose setter returns a nonzero code.